Tests that read a form from its DFM-style text all repeat the same four steps: wrap the text in a string stream, convert it to binary, and rewind it, before handing it to the form reader. This boilerplate clutters each test and invites drift between copies. Reading a form should take the form text directly, so every test states only what it checks.

Right now ReadIOForm takes an rtl::TStream holding the binary form. Each caller builds it the same way: a TStringStream over the text, a TMemoryStream, ObjectTextToBinary, then SetPosition(0). StoresEveryPublishedPropertyOfTheComponent does it with kIOFormText, and AReferenceToSomethingOtherThanAViewOrAnImageControlIsRefused does it with its own inline text. No caller needs the binary stream for anything else, so the conversion belongs inside the helper. I'll change ReadIOForm to take a const std::string& and do the text-to-binary step itself, ahead of RegisterClass and the form construction. The callers then pass the text straight in; kIOFormText is a const char*, and it converts to std::string implicitly.

One edge case matters: the refusal test expects rtl::Exception from ReadIOForm(text). Once the conversion moves inside the helper, an exception from ObjectTextToBinary would also satisfy EXPECT_THROW. The text there is well-formed, so the throw should still come from reading the bad AttachedVodirAd reference, but this check is now slightly looser. Any other callers of ReadIOForm in this file still need a look and must be switched to pass text. FormText, the writer side, is unaffected. I'm doing this along with a similar cleanup elsewhere, where the test stream latches share their hold logic. The existing tests already pin down the behaviour: the stored properties still come back and the bad reference is still refused.